Several input boxes accept more text than the database column they feed can hold, or use hand-typed limits that can drift from the schema. The line editor laid over the receipt grid is one example. A pasted oversized value should be refused at the box, not sent to the server. Number boxes should share one consistent limit.

Today number boxes each carry a literal 20, text boxes carry guesses like 100, 200 or 500, and some boxes have no limit at all: the grid line editor Text4 in frm合同收款, and the department, post and step boxes in frm合同流转路径修改. I want one named constant in the input-rules header for number boxes. Text boxes should read their limit from schema::textLength on the real table and column. Literals copied by hand are exactly how limits drift.

The grid editor is the awkward part, because one QLineEdit serves every column. openLineEditor has to call applyLineRules each time it opens. It uses 摘要 or 单位 from 票据开票数据 for those cells and the number limit for the rest. So applyLineRules must tolerate being applied again and only change the limit. I'll document that in the header, and I need to check that its implementation really doesn't stack handlers. For the "code name" entries, the limit is both column lengths plus one for the space. A test should open the editor on 摘要, 单位 and 数量 in turn. On 数量, an insert one character past the number limit should leave the box empty and show tooLongMessage.